The theme panel is tied to the whole main window. It reaches into it for the settings record set and the hidden theme box, and it opens the theme-applied screen and closes the window itself. The panel should depend only on the settings record set, so that it can be built and tested without the main window.

Today ThemePanel holds a Frm1 pointer. ThemeButton_Click sets the main window's closing flag to "1" before storing the theme, and puts the old flag text back if the store fails. On success it opens a Frmskin and closes the main window. storeTheme gets the settings through adodc(1) and writes the number into themeBox(). I want the panel to take a RecordSet reference and write SettingsColumn::Theme directly with setField. Success becomes a themeStored signal, and the main window handles the restart and the screen.

This also changes the order of events. The closing flag is marked only once the theme is stored. While a failure message is showing, the main window stays ordinary, so closing it still asks about a backup. Frm1 still needs a look: it must connect themeStored, set the flag there, show Frmskin and close. A test should pin down that a failed commit emits nothing and that a successful one emits exactly once.